Starting a folder watch on a large tree can stall the calling (often the main) thread for a long time when the folders are not in the page cache, because start() walks a fixed number of subfolders there, each one a disk read. The background walk also holds the session lock while reading folders from disk, so event reading on the owner's thread waits behind it. Separately, files changed just before start() can be reported as changes. start() should cost the caller only a short, adjustable time, and only changes made after start() should count.

Today start() watches the root, reads its entries and then calls walk with a budget of kFoldersWatchedAtStart, 128 folders, on the caller's thread. A count is the wrong measure. With a warm cache, 128 folders cost little. With a cold one, each folder is a disk read, and 128 of them can add up to a long stall on the thread that owns the watcher. I want a time budget instead. walk takes an optional deadline, `until`, and checks it before each folder. start() computes that deadline from a per-instance budget, 10 ms by default. That bounds the caller to roughly the budget plus one folder. I expose the budget on InotifyTree so a test can set it to zero and push every subfolder onto the walk thread. A count of zero would not express "no time" as directly.

The walk thread has a second problem. With perFolder, walk takes the lock for the whole folder: the watch is added and the DirectoryReader reads the entries under it. The owner's thread needs that same lock to read events, so a cold folder read blocks event handling. I add the watch under the lock and read the entries after releasing it. Before taking the lock I lstat the folder, so that looking the path up from disk also happens outside it. Because a slow read can now run while stop() is waiting, the entry loop also checks `cancelled` when perFolder is set. An ended watch then stops early instead of finishing the disk reads.

The third problem is the time stamps. The walk thread marks an item as changed if its mtime or ctime is at or after a coarse-clock reading taken in start(). The file system stamps changes from the coarse clock's last tick, or from the fine clock for an item whose stamps were just looked at. So an item changed in the same tick just before start() compares "at or after" and is reported, a false change. Taking the fine clock alone would not fix it. Every change before a fine reading has stamps no later than that reading. But a change made after the reading, while the coarse clock has not yet caught up, can carry an earlier stamp and be missed. My approach is to take both clocks at start, then wait briefly until the coarse clock has moved past the fine reading, and compare with "strictly later than" that reading. That wait is under one tick. I cap it at 100 ms in case the clock stands still. In that case I fall back to just before the coarse reading, which keeps "at or after" semantics: no change is missed, but one from the tick before may count.

For that I need an isLater comparison, and justBefore to turn "later than" into "at or after". changedSince switches to strict isLater. walkAgainLater also needs a look. There the since value is the coarse clock when events were lost, so it should become justBefore(now) to keep the inclusive meaning. Spurious reports are acceptable there because events were lost anyway.

The StartTime reading belongs before inotify_init1 and the first watch. stampsAfterStart runs after the caller's walk, just before handing off to the walk thread, so most of the wait overlaps with work already done. The header comment describing start() and the stamp rule must be updated.

Tests should set the budget to zero. One should write, rename, delete and mkdir at every depth just before start(), wait for all folders to be watched, and expect no calls. Then a later write must still be reported. Another should make each kind of change right after start() in the folder the walk reaches last, and expect it to be reported through its time stamps. A benchmark of warm and cold watch starts would show how long the caller's thread is held.